Calling SetForegroundWindow on the desktop window has the wrong effect today. It should deactivate the program, the same way losing the desktop focus does. Afterwards, foregrounding one of the program's own windows should bring the program back as active. Programs use this to hand the screen back to the device's desktop.

Right now SetForegroundWindow masks the low bits of the handle and sends remote-instance handles to raiseRemoteInstance. Every other handle goes through topLevelOf, followed by activate(top, WA_ACTIVE). So the desktop handle from GetDesktopWindow falls into the same path as a local window. It either returns FALSE or activates something, depending on what topLevelOf gives back for it. Neither outcome matches a real device, where bringing the desktop forward sends the program to the background. The code already has a path for losing app focus through wince::injectAppActive. The simplest route is to check isDesktop first and call injectAppActive(false). That reuses the existing deactivation logic instead of faking WM_ACTIVATE/WM_KILLFOCUS by hand.

The other direction needs care too. Once the program is inactive, foregrounding its own window has to reactivate the app before activate runs. So when gui().appActive is false, I call injectAppActive(true) first. The header comment needs a line about the desktop case. A test should check several things. SetForegroundWindow(GetDesktopWindow()) returns TRUE and GetForegroundWindow becomes null. The main window logs exactly ACTIVATE then KILLFOCUS. Calling SetForegroundWindow(main) afterwards makes main the foreground window again.